The program starts and quits cleanly, but its main window is still an empty frame with only the program's short name as its title. Nothing can be done in it. Users need the real window back: menus, a tool bar, hot keys and context menus; the project-list tree beside the project view; and every operation on project lists, projects, configurations, commands and execution. Actions should be enabled only when they make sense. Open projects must never be silently lost: a modified project is saved or the user is asked first, and a failed save keeps the project open.

Today the main window class holds nothing but a constructor and a destructor, and the header says so openly: an empty frame titled with the short name. The project view and, alongside this work, a project-list view now exist, so the window can finally put them together. That means building actions, menus, a tool bar with buttons, hot keys read by name, and context menus for the tree, the configurations and the commands. Each operation gets a slot, grouped as project lists and projects, configurations and commands, execution, and view, settings and the rest.

The decision I care most about is where the enabling rule lives. Scattering setEnabled calls across slots is how such windows drift. I will collect the inputs into a plain facts struct: whether a list is loaded, whether there is a current entry and it has children, whether a project is open, the three clipboards, whether there is a single configuration, the current command row and the command count. A free function mainActionStates then maps those facts to enabled states keyed by hot-key name. The execute action is keyed "Exec", and anything not in the map stays enabled. updateActions only gathers the facts and applies the map. A test can then drive the rule with no widgets at all, covering edge cases such as move-up at row 0, move-down on the last command, deleting the only configuration, and paste with an empty clipboard.

The clipboards for projects, configurations and commands belong to the window and never touch the system clipboard. For projects I keep the name, the file and the file's bytes, so a paste works even if the source changes afterwards, and refreshPasteCaptions can put the copied name into the paste entries. I also keep m_openItem, the tree entry whose project is open. It must be cleared when that entry is deleted, including when a parent's children are deleted, which is why closeProjectBeforeRemoving takes a childrenOnly flag. closeProject returns false when a save fails and the user chooses to keep the project, so deleting, switching lists and quitting must all stop in that case. closeEvent goes through the same path.

A few new messages are needed: the project file already exists, it cannot be created, replace a file, saving the list failed, and discard a project. I give each a named constant with its number in one place so their arguments are documented. For destructive questions the Yes answer should not be the default, so askYesNo gets a defaultYes parameter that defaults to true to leave current callers unchanged. The list is written as JSON, and the project writer already has a private JSON string escaper. I will move that escaper into the shared helpers as jsonStringText so both writers escape text the same way.

Opening a folder starts the file manager, which tests cannot allow. platform::showFolder gets a hook that receives the folder, and an empty hook restores normal behaviour. Tests can then check that "open folder" for a list or a project targets the right directory.

The project view's signals are connected through connectPrjView, and the connections are kept in a list so they can be cut while a project is loaded or swapped. Tests should pin down the state map, the close-or-keep outcome when a save fails, the clearing of m_openItem when its entry is removed, and the accessors for actions, menus and buttons, with unknown names returning null.